When you double-click a bingo card cell to customize its number, the input box opens without any link to the cell. It should open right beside the clicked cell and state which card and column it belongs to, for example "For card 4, column B". That way the user knows what they are editing.

Today the double-click handler toggles the cell once and then asks the dialog service for a number, passing only the prompt text and the "Customize Number" caption. The fake dialogs in the test record that in inputPrompts, and nothing places or labels the box. To fix this I need to pass the cell's on-screen rectangle and a short description to the input call. I map the card's cellRect for that cell through mapToGlobal and build the description from the card number and column letter. The test fake should keep recording this next to the prompt in an inputSubjects list of InputSubject values.

The test double-clicks cell (4, 6). It should check that exactly one subject was recorded. Its left and top must equal the global top-left of cellRect(6), its size must be 17 by 17, and its label must be "For card 4, column B". The prompt text stays exactly as it is now. The real dialog implementation probably needs a new parameter or overload to take the rectangle and label, and that still needs a look. Other callers of the input dialog may need a neutral default.